The stage catalogue lists the tone, colour, sharpness, blur and vignette adjustments: Auto Contrast, Curves, Exposure, Adjust HSV, Adjust HSL, Sharpness, Sepia, Auto White Balance, Temperature, Adjust RGB, Contrast, Colorize, Grayscale, Blur, Levels and Vignette. None of them can be created, so a pipeline or preset that uses one cannot be built or restored with its settings. These stages should be as usable as Crop, Scale or Gamma. Each should be creatable by tag or class name, and saving then reloading it should give an equal stage, with every setting kept.

The catalogue is a static table of MCConvertStageClass rows. Each row holds a numeric tag, a display name, a stored class name, a number column, two booleans and a factory pointer. Rows for implemented stages, such as Crop, Scale, Trim, Gamma, Change Resolution, Add Borders and Scale to Size, point at make<T>. Sixteen image-adjustment rows still carry nullptr, even though their last boolean is already true like the implemented ones. Whatever builds a stage from this table probably has nothing to call for those rows. It may fall back to the generic "<Unknown Stage>" entry, or give up. I still need to check which of these happens, but either way the stage's parameters are lost.

The stage classes now exist, split across four headers by theme: colour, curves, sharpness and tone. From the names, exposure, contrast, auto contrast and levels probably sit in the tone header. HSL, HSV, RGB, colorize, sepia, grayscale, auto white balance and temperature probably sit in the colour header. Curves has its own header. Where Blur and Vignette live is unclear; the sharpness or tone header is the likely home, and I'll confirm that when I wire them. The fix is to include those four headers and swap each nullptr for the matching make<...>.

I'm filling in the factory slot that the table already has rather than adding a separate registry or a switch on the tag. The existing stages all go through this slot, so any lookup by tag or class name picks up the new ones with no further change. Everything else in each row stays as it is: the tag, the display string, the class-name string that goes into stored form, the number column and both booleans. The stored class-name string matters most. Files written elsewhere key on "MCConvertAWB", "MCConvertHSL" and the rest, so each class must match its row exactly. Rows with no implementation yet stay nullptr: Remove Private Tags, Convert to Profile, the watermark and alpha stages, Set GPS Location, Set IPTC Info and others.

There are edge cases in the data itself. Curves holds per-channel point lists. These can be empty, can have fractional coordinates, and come with a selected current channel, so all of that has to survive serialisation. Grayscale has a method selector, and a non-default choice such as 8 must round-trip as well as the default. Levels has five related values and HSV/HSL have three. Setting only some of them, for example hue and value but not saturation, must not disturb the untouched ones.

The test file that covers round-tripping needs the same four includes. Its table of cases needs entries for every newly constructible tag: 0, 2, 10, 11, 12, 13, 16, 17, 18, 19, 20, 21, 22, 38, 39 and 201. Each case goes through the existing RoundTripGivesAnEqualStage check, which saves a stage and reads it back. Equality then covers both the factory wiring and each class's save and load code.

The tests should pin down several things. Each tag gets a non-default setting that would show if a value were dropped. Curves and grayscale also get a defaults-only case. Curves needs a case with an empty channel, fractional points and a non-zero current channel. Contrast should set both contrast and shift, and Levels all five fields. If there is a check that looking up a tag yields the right concrete type, it belongs here too, so a wrong make<> in the table shows up as a type mismatch and not as a quiet loss of settings.